Reading a blank chip with FFSave off currently fails with the same status as a failed write, a cancel or a lost link. A CLI caller gets a generic error. It cannot tell "the chip is empty, nothing saved" apart from a real failure. That case needs its own distinguishable result and exit code.

Today SaveBinaryData returns kWriteFailed when FindEndOfData finds no data byte and FFSave is off. The same code also comes back for "Abbrechen", a failed write and a dead link. The status enum only carries the system's own codes, up to 20, so there is nothing to map a blank chip onto. I add a code above 20, kOnlyBlankCells, and note in the enum's comment that codes past 20 are ours. They exist only to split cases the system's codes merge. I return it only when no cancel was requested and the link has not failed. Otherwise kWriteFailed stays, because a missing end there probably means the scan was cut short rather than that the chip is blank.

OutcomeOf then maps kOnlyBlankCells to ExitStatus::kBlankChip. The help text documents exit code 6 for read and points to --ff-save. The save function's comment needs the new return. The read tests for "blank chip" must expect kOnlyBlankCells, still show the only-blank-cells notice and leave any old file untouched. A blank chip with blank cells saved must still give kOk.